The DumpJob tests and the new-task dialog tests each keep their own copy of the same "collect what job threads report, waiting up to a limit for the first result" loop. The two copies differ only in how they drain results, and they can drift apart. The tests for the Processus page should share one such wait through the common test fixture header, so that every job-thread test waits for results the same way.

In the DumpJob test file, an anonymous-namespace helper, wait_for_result, takes an ActionReceiver and a limit. It calls eventually with a lambda that appends each take_all() batch and stops once anything has arrived. The new-task dialog tests define results_within(PageFixture&, limit) as a file-local function. It runs the same loop through f.take_results(). Both DumpJob tests already build a PageFixture and pass its results member to the helper, so they can use the fixture-based version without any other change. I am moving results_within into the shared header as an inline function next to PageFixture and adding <chrono> there. I am also updating the header comment to mention the wait. Then I am deleting both local copies. I prefer the fixture form over the receiver form because it keeps callers from reaching into the fixture's members, and the dialog tests already depend on it.

The behaviour should stay the same. The helper waits until at least one result appears or the limit runs out, and it returns whatever it has gathered, possibly empty. The callers' ASSERT_EQ on size 1 still catches "nothing came", and catches "too many came" only when the extra results arrive in the same batch as the first. The limits of 10 and 120 seconds stay as they are. I should check that take_results drains the same queue that take_all did, and that no other test file still declares its own results_within, since that would now clash with the one in the header.